The hall of fame screen redraws its entire score table on every update, even though the table stays the same for as long as the screen is shown. That wasted redraw is needed only once. The screen should stay visually identical while doing far less work per frame.

Today HiscoreState::update calls drawTable on every pass, so the whole picture and every score are redrawn each frame. Nothing on this page moves. The only thing that changes between passes is the pass-rate line that the frame loop writes over the back buffer. The other screens are moving to the frame_ / picture_changes scheme, so I'll use it here too. If frame_.kept() says the back buffer still holds our last frame, I call trackChanges and use putBackPicture to restore only passRateLine() from ObjHallOfFame. Otherwise I draw the full table. Either way, I call frame_.drawn() afterwards.

This relies on the pass-rate line staying clear of the table. If they overlap, the restore would erase part of a score, so that layout needs checking. activate probably needs frame_.forget(), as WinState has, so that re-entering the screen redraws the table in full. That is worth confirming. A test should pin down two things: the first pass, or any pass after another state has drawn, draws the whole table, and later passes touch only the pass-rate area and leave the table pixels unchanged.